Three test files each carry their own identical helper that runs make_recording to write a recording to a path. The copies can drift apart and make every new test file repeat the same boilerplate. The tests should share one recording helper from the common test utilities.

Today each of the three test files defines a file-local Generate(path, options). It appends "-o" and the path to the options, runs BRELVIK_MAKE_RECORDING through RunProgram in a fresh TempDir, and asserts a zero status, printing stderr on failure. The bodies are the same, only the comments differ. The shared header already provides RunProgram, TempDir and RunResult inside namespace testutil, so that is where the helper belongs, next to RunProgram.

I'll define it inline in that header, inside testutil, and guard it with #if defined(BRELVIK_MAKE_RECORDING). Test targets that don't define the macro can then include the header and still compile. ASSERT_EQ works because the helper returns void. A failure still only returns from the helper, as it does now, so callers keep whatever fatal-failure checks they have. Each test file drops its copy and adds using testutil::Generate. The existing tests that call Generate should pass unchanged. The thing to confirm is that every target using it still defines the macro.